Several grid test files each keep their own private helper that takes a snapshot of a grid: its row count and every cell's text, so a test can check that a refused paste left the grid alone. The copies have drifted: only one also records check boxes. I want a single shared snapshot used everywhere, so every "grid did not change" check means the same thing and misses nothing.

Today the main window grid test has grid_texts_and_rows, the catalogue clipboard test has whole_grid_texts, and the prof_grid paste test has clipboard_grid_state. The first two record the row count and each cell's text. The third also appends "+" to a cell's text when the cell is checked. So the same assertion, that a refused paste changes nothing, is stricter in one file than in the others. A paste that flipped a check box in a parts or catalogue grid would pass those tests. I plan to move one helper into a shared test header, include it in all three files, and delete the local copies. I don't want to keep three near-copies and just add check boxes to the two weaker ones, because they would drift again. The shared version should carry the fuller behaviour: row count first, then text plus check mark for every cell in row order, counting fixed rows too.

Making it stricter has a cost. The catalogue cut-then-paste test compares the whole grid before the cut with the grid after the paste. If cut or paste touches check boxes there, that test will now fail, so the catalogue editors' behaviour with checked cells needs a look. The refusal tests should still pass if nothing changes. The new header has to be reachable from each test target's include path, and the helper should be inline or defined in one source file linked into every target.